The loudness history window should only read the log. Today, opening an existing log for viewing goes through the same path used for writing. That path can migrate or alter the log's schema and can open the database for writing. The window should never create, migrate or change a log. It should report clearly when the log cannot be read.

Today LoudnessHistoryWindow::openStorage refuses a SQLite path that is not a regular file, so viewing never creates an empty file. After that check it calls openLogConnection with the same flag the writer uses, wraps the result in a LogStorage, and calls prepare(). prepare() is probably where tables get created or upgraded, so a viewer can still change a log it only means to display. Against Postgres it can also try schema work it has no right to do. The export dialog and the command-line tool do the same thing, so I want one shared read-only opener, openLogForReading. It returns a ready LogStorage or an empty pointer with the error filled in. Patching the flags here alone would leave the three readers drifting apart.

The regular-file check stays as it is. The problem_ message stays, and now it carries whatever reason the read-only opener reports. The Postgres side now classifies a read-only transaction or a permission denial as Refused, which fits a reader. Tests should pin down three things. Opening an older-schema file from the window leaves that file byte-identical. A missing file is still not created. A log that cannot be read sets problem_ instead of showing an empty history.